The main window's periodic timer fires every millisecond and never stops, even when the editor is idle and has nothing to do. That keeps the CPU awake for no reason and wastes power on laptops. The timer should slow down when nothing needs fine timing. It should keep its fast pace whenever something still waits for the tick: a deferred repaint, a pending panel refresh, a status message fading out, a blinking reminder, the first showing of the window, a screen pick, a playing preview or an update request. Responsiveness must not suffer.

Right now `TForm1::formCreate` builds a plain `QTimer` with `Qt::PreciseTimer` and a 1 ms interval and connects it to `onTimer`. Nothing ever changes that interval. Many of the steps behind it only need tenths of a second. A few things do need a tick at once, though: the deferred jobs flagged in `Vars` and `ShellState`, such as `refreshPending`, `layerListPending`, `tilePreviewPending`, `usedColorsPending`, the mixer, the tile background, the open-command-line request and `updateRequested`. The status line's fade and clear steps need it too, and so do the restart blink, the first show, the hue field, screen picking and the animation preview.

I want a single question, asked of `PeriodicTick`: "is anything due?" A new timer wrapper can use the answer to pick its pace. I'd rather not spread interval logic across every place that sets a flag. For the status line I add a locked `busy()` that reports a changed look, an active fade or a pending clear. I don't reach into its private state for this. The timer type changes in the `MainWindow` header and forward declaration as well. The wrapper itself, and how quickly it speeds back up after a flag is set, still need a look.

The test must pin down a few things. `nothingDue()` is false before the first showing and true after a few ms. Each waiting cause makes it false in turn, and it goes back to true once ticks have handled that cause. The restart blink only starts after a tick runs, so that case has to run once after setting `restartRequired`. The used-colours and similar jobs probably need a project to exist, so the test creates a `TVLProject`.